The backlight host breaks when SpringBoard is not running, for example between two runs. Asking whether the screen is on, what the light factor is, or turning the backlight on goes through a controller that may not exist. It should answer sensibly instead: the panel counts as lit at full brightness, as the phone shows while it starts up.

Today turnOn, screenIsOn and factor each call controller() and use the result right away: m_factor, m_screenOn and presentedFactor(). Without SpringBoard there is probably no controller, so these calls go through a null pointer. createDisplayImage works around this by checking springBoardState().running itself and using 1.0 when SpringBoard is down. That leaves the knowledge in one caller, and other callers of factor() or screenIsOn() are left unguarded. I would rather have each accessor handle a missing controller on its own terms. screenIsOn returns true with no controller, factor returns 1.0, and turnOn returns false, since nothing was lit. Then createDisplayImage can simply call factor(). The state between runs gets a comment: the panel is lit while the phone starts up. stop() already fetches the backlight into a local, and I still need to check whether it guards that pointer the same way.

A test should pin down that, after SpringBoard terminates, screenIsOn() is true, factor() is 1, and the display image is undimmed. It should also show that turnOn reports false and does not crash.